When an input CSV already has one or more columns named like the tool's output columns (such as fault_mva, secondary_ka or primary_ka), the tool should refuse it and name those columns. Today a user's own column could be silently overwritten. Only a file carrying the complete set of result columns should be treated as an earlier output.

The malformed-input table, kMalformed, pairs each input with an expected line number and a message fragment. It covers missing headers, byte-order-mark-only files and missing columns, but nothing for a header that reuses result column names. A user could have a column called fault_mva holding something unrelated, like "utility letter 49". Writing results over it would destroy their data without warning. A partial set, such as secondary_ka and primary_ka alone, is probably their own data as well. So I want any partial overlap to be an error. Only the complete set of result columns should count as a previous run's output that may be rewritten.

The parser, which still needs a look, should report line 1 and list the clashing columns in header order, joined with "and". I am adding two cases to the table. One has a single clashing column, with the message "the input has a column fault_mva of its own, which would be overwritten". The other has two clashing columns, with the message "the input has columns secondary_ka and primary_ka of its own". A separate check should confirm that a full set of result columns is still accepted.